When the host-threads stress test runs under a leak checker, the process-wide font and cairo caches that the editor fills are still allocated when the process exits, and they get reported as leaks. The test should leave nothing behind so that leak reports show only real problems.

The stress test drives audio, automation, presets, chunks and the editor together. It opens the editor through the headless window system, and that fills process-wide state: our own graphics caches, cairo's static data and fontconfig's configuration. Nothing frees these before exit, so a leak checker flags them even though nothing is actually lost. This state lives for the whole process, not for one test, so freeing it in a fixture's TearDown would be wrong: a later test that opens the editor would find the caches already torn down. A gtest global Environment runs TearDown once, after every test has finished. That is the right scope, and I register it through AddGlobalTestEnvironment from a namespace-scope constant.

Order matters. EmptyGraphicsCaches comes first, probably because our caches hold cairo surfaces or font faces. Then cairo_debug_reset_static_data, then FcFini last, since cairo's font backend may still reference fontconfig objects. These two calls need the cairo and fontconfig headers. I still need to check that the test target links fontconfig directly and that GraphicsCaches.h exposes EmptyGraphicsCaches. The real check is a sanitizer run that reports no leaks from these caches.